Two dialog behaviours need pinning down. First, when a menu or list takes its items from lines of text, each item should be exactly what the work buffer holds of its line, with the trailing blanks dropped. Second, in a resizable dialog, a field inside nested group boxes below a list should move the way the outermost box does: down as the dialog grows, never to the right.

The companion table of section-and-edge cases lacks a case for long menu lines. Dialog 759 gives item 7302 a line longer than the work buffer that ends in blanks. I want its first list entry to be exactly 1020 'a' characters: cut where the buffer ends, with no trailing spaces. A table entry that calls list_item(7302, 0) pins both the cut and the trim. If an item can keep padding, or read past what the buffer held, this case will catch it.

For resizing, anchors are probably worked out from the group box that directly holds a field. In dialog 711 the edit sits in an inner box whose horizontal extent stays right of the list's right edge. On its own, that box might get a rightward anchor. Only the outer box reaches left of that edge, so it is the one that decides. The field, both boxes and everything in them should take the outermost box's anchors, not the innermost one's. So the test asks yyfieldrecord for 7112, 7113 and 7114. It expects 4 | 8 on each, which under the comment's reading means "down, never right". I still need to check the anchor pass, so that nesting of any depth walks out to the outermost box.